The fatal-signal log test wires up the same process twice, once per way of dying, and each death-test body repeats the setup by hand. The null-dereference case needs its own small runnable class and spells out thread creation, naming, start, join and exit. The uncaught-exception case does something different from it. The long `io::filesystem::test::TempFolder` name is also repeated throughout. I want the two cases reduced to "wire the process and crash this way", with one shared path that starts a named logging thread. The test should still check the same log lines and crash report, and be easier to read and extend.

Right now `WiredProcess` only builds the objects start-up creates: the save, rotate and dump helpers, the log writing to `log.txt` in the temp folder, the terminate handler, the thread log and the `LoggingThreadFactoryImpl`. The first `EXPECT_EXIT` body builds one, creates a `Crasher` runnable that calls `dereferenceNull`, and runs it on a thread named "Connection 1". It joins that thread and calls `std::_Exit(0)`. The second body builds another `WiredProcess`, throws 42 from a bare `std::thread` on the main thread, and exits the same way. The two bodies differ in one line of intent but share everything around it.

My plan is to make `WiredProcess` itself the `platform::thread::Runnable`. It takes a plain function pointer `crash` next to the folder and does the whole sequence in its constructor. It logs "Waiting for connections...", creates a thread from `factory` with itself as the runnable, names it "Connection 1", starts and joins it, then calls `std::_Exit(0)`. `run()` just calls `crash()`. With that, `Crasher` goes away. Each death test becomes a single expression: `WiredProcess(folder, dereferenceNull)`, and `WiredProcess(folder, lambda)` for the exception. The lambda has no captures, so it converts to the function pointer. I wrap each construction in an extra pair of parentheses inside the macro, so that the comma between its arguments does not split the macro's arguments.

I considered keeping `Crasher` and adding a helper that runs a runnable. But then every case still needs a separate object, and the wiring would still be spread over two places. A function pointer is the smallest thing that says "how to die". Because the constructor never returns, the temporary is never destroyed. That is fine here: the child ends either by the signal, by the terminate handler, or by `_Exit`.

One thing does change for the exception case. The throwing `std::thread` is now started from inside the "Connection 1" logging thread rather than from the main thread. It is still a thread nobody catches on, which is what the comment "an exception nobody catches on any thread" claims. The expectation of exit code 255 should still hold, since the terminate handler installed in the constructor is process-wide. If a crash function ever returned normally, the join and `_Exit(0)` would give exit code 0. Both `KilledBySignal(SIGSEGV)` and `ExitedWithCode(255)` would then fail, which is the right outcome. The `crash` member is declared after `factory`, but it is only used in `run()`, after every member is initialised.

The remaining edits are cosmetic. A `using io::filesystem::test::TempFolder` at the top shortens the folder declaration, the `read` of `log.txt` and the `read` of the dump file. That lets the final `EXPECT_NE` fit on one line. The regex over the log and the checks on the thread id and the dump path stay as they are.

The test should keep pinning down what it did before. Both deaths leave their error lines in `log.txt` after "Waiting for connections...". The thread ids captured in the log agree with each other. The dump file sits in the folder with the `dump_threadid_<id>_time_` prefix and contains "(EXCEPTION_ACCESS_VIOLATION)". Since the segfault now comes through `run()`, the logged thread id should still be that of the named logging thread. That is worth confirming against the factory's behaviour.